The pane-layout test for the four-pane display does not match the project's automatic formatter. The `want` rectangle table and the tail of the `hits` table are laid out differently from what the formatter produces, so a formatting check flags the file. The test should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and later edits stay readable.

The test `RectanglesAndHitTestOfTheFourPaneLayout` builds a five-entry `want` array of rectangles that it checks against `ogl2_pane_layout(803, 603, 3, r)`. That array is packed onto one line that wraps into a second. The `hits` table has the opposite problem: its trailing entries, which carry no comments, sit one per line. The formatter probably wants each rectangle on its own line, aligned under the opening brace. For the comment-free hit entries it probably wants them bin-packed three per line in aligned columns, while the earlier commented entries keep one line each. Rather than pick a style by hand, I'll take exactly what the formatter emits, so the next run leaves the file unchanged.

This is purely a whitespace change. Every value and its order has to stay the same: the rectangles {0,0,803,603}, {0,0,400,300}, {0,303,400,300}, {403,303,400,300} and {403,0,400,300}, and the six trailing hits. The loops and the `view_hit_test_panes` assertions are untouched. The test's pass/fail behaviour must not change, and running it again is enough to confirm that. No other code needs to change for this.